The new preset dialog needs several caption-sized labels placed at fixed positions on its panels. Today the form-building helpers only make controls with a full left, top, width and height, so each label takes repetitive setup code. A simpler way to make labels is wanted.

The existing template MakeControl builds a control from an owner, a parent and a left position, and probably a top, width and height as well. For labels that is awkward. A TLabel should size itself to its caption, so passing a fixed width and height either duplicates what the caption already decides or makes the label stop fitting its text. The preset dialog being added (TFPresets, with its Panel1 and the other controls its test checks against a designed layout) needs labels, and other forms probably do too.

I'll add an inline MakeLabel beside MakeControl and MakeFont. It takes an owner, a parent, left, top and a caption. It sets the parent and the caption first, then the position, and leaves the size to the label itself. I'm not making this a MakeControl specialisation, because the signature is different. The dialog's layout test should confirm each label's parent and top-left corner, and that its size follows its caption.